Resetting deltas leaves follow-up work in a separate hook that runs inside the undo stack's redo. That hook silently swallows exceptions and does nothing when there is no selection. A reset, including one a script asks for, should leave the tool's derived state consistent and show its failures.

Today `PfTool::PostResetDeltas` looks up the active tool and returns early if there is no tool or no `m_pImpl->selection`. Otherwise it calls `clearWorldMeshBaseWithModifiers`, `triggerToolSettingsStatsUpdate` and `dropSelection`. It catches every `std::exception` and reports nothing, because it runs inside the undo stack's redo. That causes two problems. A failure during reset goes unseen. And when no selection exists, the world mesh base is not cleared and the stats are not refreshed, even though the deltas are already gone. I want this follow-up to belong to the reset itself, so I am removing the hook rather than patching its guard. I still need to check every caller and the undo command that calls it, and move the three steps there, probably into `ResetAllDeltas`.

The new pfhost script commands drive `ResetAllDeltas`, `LoadDeltasFromMorphs` and `SaveDeltasToMorph` through `pf-run`. A scripted reset must therefore leave the tool consistent on its own. A test should dial a morph, run `pf-run reset` with and without a selection, and check the morph's value and delta count with `expect morph`. It should also check that stats and selection follow, and that an undo/redo of the reset still behaves.